After a password unlock, the salon list screen and the search screen each find the unlocked salon by its id, refresh its row and open it, using two hand-copied loops. These keep drifting apart. Both screens should follow one shared behaviour, including when the id is empty.

Today each controller's unlocked walks the table's ITMyInviteInfo rows and matches on inviteID. It copies the record before calling reloadRows, because the reload may invalidate the row storage, then opens the record if it is a salon. The search controller compares against kSalon and the salon controller against the literal "salon". Only the salon controller also skips rows whose type is kRankingType. I am moving the find-reload-return step into a static on ITsalonTableViewCell that returns an optional copy. The cell already forwards the unlock prompt to its delegate through enterThepassword, so this lookup fits there. The open decision stays in each controller, since only the controllers know how to open a salon.

The helper returns nothing for an empty inviteId, so a blank id can no longer match a blank row. It does not skip ranking rows. I need to confirm that ranking rows on the salon screen cannot carry a salon's inviteID, or else put that guard back. Tests should cover these cases:
- a salon that moved or was replaced during the pop-up is still found by id;
- its row is reloaded once;
- a non-salon match is reloaded but not opened;
- an id that is missing or empty does nothing.